The per-technique facts are currently scattered. The defaults table for new windows and small text helpers live privately inside the experiment-data code, and tests get a technique's short name through a free function, Short_Name, from wherever it happens to be declared. We want one shared, namespaced place that owns the per-technique descriptions, including the short name, so that window creation, run-data derivation, file layout and the tests all read the same source. The tests that label their cases by technique must keep producing the same trace text, messages and parameterised test names after the move.

Today the experiment-data code carries its own per-technique defaults table. Each row sets the full-scale index, peak width and height, quiet time, peak shape, channel view, expected points, the x range, the axis labels, the full-scale value, and the IR-compensation and deposition flags. The rows are indexed by technique code, and a file-local Unset sentinel marks fields to leave alone. The new-window tests label each case with SCOPED_TRACE(Short_Name(tech)). They also build the expected title by concatenating Short_Name(r.tech) with " Run for Orvo-Quorvel", so the name function's output is part of what they check, not just a label.

The problem is ownership. Window defaults, the short name and probably other per-technique lookups should sit together in one header that every consumer includes. A second table kept next to new_window is the wrong place for them. I'm moving them into a technique table header and putting the name lookup in a technique namespace as technique::short_name. I could have left a Short_Name alias in place. I would rather not, because two spellings tend to drift, and updating the handful of callers directly is cheap.

In this test file, the change is to include the new header and switch every Short_Name call to technique::short_name. The assertions themselves do not change. That covers CommonFieldsByTechnique, the HCB9 row test, and the two DisplayConvention loops. The title expectation relies on the new function returning something that std::string's + operator accepts next to a string literal, such as std::string; a const char* next to a string literal would not do. I need to check its return type. One caller elsewhere wraps it in std::string(...), and the parameterised RoundTrip name generator returns it directly, so it has to convert to std::string. The other test files, for the pulse and time run data and the data-file layout, get the same mechanical rename.

For verification, the existing tests are the pin. CommonFieldsByTechnique still compares the window title against the short name and still checks the defaults that the table drives. If those tests and the per-technique RoundTrip instances keep their names and pass, the move has kept the names and the defaults intact. Any test-name change in the parameterised suite would show up as renamed instances, so I'll look out for that.